The main window class has grown into a catch-all. It keeps its own pointer to nearly every control on the intro page, the reading page, the quiz and the BMI test, even though the panes already own those controls. It also is the reading state and the host, rather than holding them. On top of that, one click can refresh the whole window's status several times, because each handler along the way asks for a refresh. I want each page and pane to own and expose its own controls, and the window to apply its status once per user action. Tests should be able to check that.

Today TMainForm derives from TForm, TReadingState and TReadingHost. Every pane is built with the form passed in twice, once as state and once as host. After building the panes, CreateMainPage copies dozens of their control pointers into matching members: ContentLst, SearchEdit, MainTextCtrl, GoToLst and the rest. The intro page's controls, the two renderers made by CreateRenderer, the clipboard and print buttons, the text size buttons and the quiz's lines are also members of the form. So every copied control has two names, and anyone adding a control has to keep both in step. The header comment says every navigation handler ends in UpdateStatus, and handlers call one another. A single click can therefore push the full status onto the controls more than once.

I'll make the form a TPageHost that holds a TReadingState named State. The panes then get the state and the host as separate objects, not the same object viewed two ways. A new TIntroPage takes the intro page's controls and its renderer. The duplicated pointers go away, and callers reach controls through their owner: Intro->EntryIntroBtn, Topic->MainText, ClipboardCopy->MainTextToClipBrdBtn, TextPrinter->MainTextPrintBtn. NavPages and its three pages stay on the form, because SetRendererOffsets and the column layout need them. Picture loading becomes LoadPictures for a picture row, and the self-test pages open through OpenSelfTestPage. That way the panes ask the host for what they need instead of reaching into the form. LoadBackground no longer overrides anything, since the host interface doesn't carry it.

For the status I'll split the work. StatusInput computes what the controls should show, and ApplyStatus puts that on them. UpdateStatus then only notes the latest input while an action is open. BeginAction and EndAction keep a depth counter, and the noted status is applied once, when the outermost action ends. I considered a posted message that defers the refresh, which would be simpler. I'm not taking it, because it makes the refresh asynchronous. A test couldn't tell when it has happened, and any work that must follow the refresh would have no fixed place to run.

Some edge cases need care. Nested handlers must not apply early, which is why there is a depth count and not a flag. An action can open a dialog or run a message loop, and the screen must not show a stale state while it waits. So the noted status also applies before a message round, hooked through Application().OnMessageRound, and the destructor has to clear that hook as it does OnMinimize and OnRestore. A pane that needs the controls current partway through an action, for example before showing the search gauge, calls ApplyStatusSoFar. Work that depends on the applied status, such as scrolling or selecting a list line, goes through AfterStatus and runs after the apply. A call to UpdateStatus outside any action should probably still apply right away.

Other code has to change along with this. Every reference to the old form members needs updating: BindHandlers, SectionOfButton, the hover list, SetReadingTabOrder and the pane constructors. CreateRenderer probably moves into the panes that own the scroll boxes. The quiz lines and the text size buttons probably move to their owners too, and I still need to check where the close query frees the quiz lines.

For tests, StatusApplications is the counter. One click on an entry button, Back, Main menu or a trail step should raise it by exactly one, including when handlers nest. A message round during an action should apply once before the round, and the end of the action should not apply again unless something changed. AfterStatus tasks should run after the apply, in the order they were queued, and only once.